The configuration tests contain small tests that each repeat the same fixture setup for a single assertion. One checks that a save which cannot reach the disk returns -1. Another checks that a hand-written resx/resy is read back but replaced by the mode's pair on save. The long expected-defaults string also takes one line per key. I want these behaviours folded into the existing tests so the suite is shorter and easier to scan. Every behaviour must still be covered: default write order, the -1 on a failed save, the fallback values, and the resolution replacement.

Today the first-save test starts from an empty file and reads everything. It checks that settings_write returns 0 and that saved() holds every default in section order: system, then gui, then dos. The expected text is spread over one line per key. Separately, SaveThatCannotReachTheDiskReportsFailure creates a directory named kstr.ini in the temp dir, calls use(""), and expects -1. HandWrittenResolutionIsReplacedByTheModesPair reads gfxmode = 1 with resx = 1234 and resy = 567. It checks that config_resx and config_resy return the hand-written values, then expects 800x600 after a save. Each of these pays for its own fixture just to make one or two checks.

The failure case fits naturally at the end of the first-save test, because that test has just written kstr.ini. I remove that file and create a directory of the same name in its place, then call settings_write again and expect -1. The removal is required. Without it, create_directory would find an ordinary file already at that path, and I would not be sure the write fails for the reason I intend. Doing it last keeps the successful save and its content check unaffected. I also pack the expected string into fewer lines, grouped roughly by section. The text must stay byte-identical, including the blank line between sections and the final it_resampling line.

The resolution case belongs in ValuesWithoutATableEntryFallBack. That test already saves and checks that resx, resy and gfxmode come out as "1600x1200 3". I append resx = 1234 and resy = 567 to the second ini string, the one with gfxmode = -4. The loop reads each string in turn, so the state left afterwards comes from that last one. After the loop I check that config_resx and config_resy report 1234 and 567, comparing them as a std::pair so one expectation covers both. That needs <utility>. The existing save assertion then proves the hand-written pair is replaced: gfxmode falls back to the last mode, so 1600x1200 is written, not 1234x567. I extend the comment above the test to say this.

One subtlety is where the new keys go. If I put them in the first ini string, the second read would not contain them. The values checked after the loop would then depend on whether read_all resets resx and resy when the keys are missing, which I have not confirmed. Putting them in the last string avoids that question. The replacement case is also slightly stronger than before. The written pair now comes from a fallback mode rather than an in-range one, which means replacement holds even when the mode itself had to be corrected.

Nothing outside this test file should need to change. The fixture helpers use, read_all, saved, value and dir.path() are used as they already are. I only have to confirm that std::filesystem::remove is available through the existing <filesystem> include.

Afterwards, the tests pin these behaviours. A first save from nothing writes exactly the default text and returns 0. A save whose target path is a directory returns -1. Out-of-range table values fall back while fullscreen keeps 2. Hand-written resx and resy are readable before a save but overwritten by the mode's pair when saved. The two standalone tests go away, since their assertions now live in the merged ones.